The main window class has grown into the place where everything gets assembled. It builds every feature by hand and sets up the grid's models and fonts. It decides how to open the local or the server database, and it keeps a hand-written destructor that tears things down in a fragile order. Each new feature means touching several spots in the window, and the window cannot be read as "menus, toolbars, views, own commands". I want the window to keep only its own job, with the same behaviour at start-up, login, editing and shutdown.

Right now TForm1::build creates QuestioningCommands, GradeBookCommands, EntryCommands, ExportCommands, PortraitCommands and AnalysisCommands one by one. It also makes a PortraitPanel and adds it to the entry panel's input area, and hands the entry commands the portrait and a lambda for the grading settings. connectCommands then calls each feature's own connectCommands, and creates the analysis button on the grade-book toolbar there too. The destructor bails out if m_built is false. Otherwise it resets the features in a chosen order, detaches the grid's model, and drops the row link and the two models. None of this is the window's business. It only needs the commands as MainView callers and as accessors for start-up and tests.

I'll gather the features into a Features object. It is built from the context, the window and a small Widgets bundle: questioning toolbar, grade-book toolbar, grid and entry panel. Features takes over the portrait panel, the analysis button and the per-feature wiring, so the window's connectCommands reduces to m_features->connectCommands(m_menus) plus its own commands. The m_built flag goes away and isBuilt() becomes "m_features is set". That way the flag can't drift from reality. The accessors questioning(), gradeBook() and the rest forward to Features, and the body now calls them instead of the old members. Inside showView the local bool named questioning would now shadow the accessor it calls on the next line, so I rename it to lesson.

The grid setup also moves out, into a MainGrid that owns the DataGrid, the fonts, DatasetModel, FormattedGridModel and CurrentRowLink. It gets the main query and the prompter, so it can keep the queued "refused value" notice and probably the moveFailed error as well. That means the moveFailed connect in the window goes. formatGrid and savePendingEdits become one-line forwards, and DBGrid1KeyPress reads the refusal from m_mainGrid->lastRefusal(). The window still installs its event filter on the grid widget. With the palette use gone, QApplication can shrink to QCoreApplication, which exit() still needs.

openDatabase goes into StoreOpening::open. One difference matters. The local path used to report a failed copy of shipped files itself and then return success. Now the function hands that text back through a warning out-parameter, and FormCreate shows it before the login goes on. The server path's messages and the makeDataFolder call should come across unchanged.

The riskiest part is the destructor. I want it to be `= default` and rely on member order: features destroyed first, then the grid's models, the bound fields and the queries they hang on, and the widgets last. That puts the burden on the header's declaration order, so I'll check it carefully. I also still need to confirm that MainGrid's own teardown detaches the model before DatasetModel dies, the way the old explicit setModel(nullptr) did. A window never built must also destroy cleanly. With null unique_ptrs that should work without the old early return, but only if MainGrid is created inside the deferred build and not in the constructor. That needs a look.

Tests should pin down several things. A window built with WhenLoginNeedsIt reports isBuilt() false until ensureBuilt, and destroys without crashing. The analysis button and the portrait panel still appear. A refused cell value is still announced after the edit leaves the cell. A shipped-file copy failure on the local path shows the error and the login dialog still runs. A bad server URL stops FormCreate with the parse refusal.